Several places in the project each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as a full disk. ExclusiveFile::Write should use the one shared version, so every writer fails the same way.

Today ExclusiveFile::Write loops over ::write itself. It retries on EINTR and moves on after short writes. A negative return stores errno in error_, and a write that takes nothing is recorded as ENOSPC. Other code that reads or writes whole files is moving to a shared helper header, common/FileBytes.h. Keeping a private copy here means any fix to the shared loop would miss this class. So Write should keep its fd_ < 0 check, call WriteAllBytes, and copy errno into error_ when it returns false.

This only works if WriteAllBytes leaves a meaningful errno on every failure. That includes the zero-byte case, where the old code chose ENOSPC because ::write sets no error there. I still need to confirm the helper does this. A test should check that a failed Write leaves a non-zero Error(), that a write interrupted by EINTR still finishes, and that writing to a closed file returns false.